Each benchmark program in the suite carries its own copy of the same plumbing. That plumbing covers the main function that forces the offscreen Qt platform and drives Google Benchmark, the helpers that turn an elapsed timer into seconds, the readings of process and child CPU time and of resident memory, and the lazily built per-run fixture. The copies have already drifted. Some reject unrecognised arguments and some do not, and they build the platform default differently. The benchmarks should share one common implementation so they behave the same way and measure the same way, and new benchmarks should be easy to add.

In this startup-and-backup benchmark, world() returns a function-local static World, so the temporary catalogue is generated on first use. A file-local secondsOf converts a QElapsedTimer's nanoseconds to seconds. The file also ends with its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, initialises benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The sibling benchmarks repeat nearly all of this. The idle-CPU file's main does not reject unrecognised arguments. The SQLite/tool file uses QCoreApplication. The overview file reads /proc/self/statm, and two files call getrusage, one for the process and one for its children. This is the same duplication in every file, and it has drifted.

I'll move all of it into a shared bench_support.h: secondsOf, cpuMs, childrenCpuMs, residentMb and a RunWorld<T> wrapper whose get() builds the fixture on demand. Per-file mains go away, so a single shared main probably lives alongside the header and is linked into each benchmark target. That main needs to pick a QApplication over a QCoreApplication, because the widget benchmarks show modal forms, and it keeps the reject-unknown-arguments behaviour. The build files have to change so each target links it; I still need to check how the targets are declared.

Why a RunWorld wrapper rather than leaving the plain static? The overview file already keeps a map of lazily built worlds keyed by layout. A common wrapper lets it and the single-world files share one construction path, and get() can forward constructor arguments, which is what kLayouts needs. I'm also adding QDir().mkpath(catalogue) before generating. That removes any reliance on createCatalogue making the directory itself, which I should confirm, and it costs nothing if the directory already exists.

Unit handling is the main edge case. cpuMs and childrenCpuMs return milliseconds. The idle benchmark's counter then drops its ×1000, and tool_cpu_s divides by 1e3 so the reported counter stays in seconds. The counter names bare_backup_s, cpu_ms_per_10s, tool_cpu_s and bare_s should report the same values as before. A test or smoke run should pin down that these counters keep their magnitudes. It should also check that unknown arguments still make the binary exit non-zero, and that the offscreen default applies only when QT_QPA_PLATFORM is unset.